The background daemon appends everything on descriptors 1 and 2 to daemon.log with no size bound. A session whose program prints a terminal title at every prompt can grow it without end and fill the disk over months. The log should stay bounded, keeping only the most recent older part.

Today detach_stdio checks that the state directory is private and opens daemon.log as a regular file only, with append and create at 0600. It re-applies the mode with fchmod in case an earlier start left the file readable, then dup2s the file onto 1 and 2. Nothing ever caps its size, and any program output that lands in the log adds to it forever. Simply truncating would throw away the history one needs after a problem. So I want a 10 MiB bound (daemon_log_limit_bytes) where the part before the current file moves to daemon.log.1, keeping one earlier generation.

I move this into a base helper, log_to_bounded_file, taking the directory, name, mode and limit. This code then drops its base/fs.hpp use and calls the helper. The helper has to keep every existing guarantee: a private directory, no links or FIFOs, 0600 on both files, and 1 and 2 untouched when anything fails. It probably also bounds the log while the daemon runs, not only at start. The header comment needs to say this. Tests should cover an oversized log rolling to daemon.log.1, the current file staying under the limit, modes, and fallback on a non-private directory.